The shared-state header still uses the old project-branded names: it includes from the "camera-interface" and "tarsio-wire" directories, lives in the tarsio namespace, and spells camera types with the ci2 prefix. The codebase is moving to plain component names (camera, wire). This header should follow suit so it builds against the renamed camera library and matches its callers.

Right now SharedState and RangedValue sit in namespace tarsio. The header includes "camera-interface/features.h" and "tarsio-wire/recording_fps.h", and its auto-mode and trigger fields use ci2::AutoMode, ci2::TriggerMode and ci2::TriggerSelector. The camera library now lives under "camera/" in namespace camera, and this wire type belongs in namespace wire next to RecordingFps. So I am updating the include paths, renaming the namespace and its closing comment to wire, and changing the field types to camera::. The field defaults stay as they are: Off for both auto modes, Off for the trigger mode, AcquisitionStart for the selector. The defaulted operator== stays as well, so equality and serialization should not change. The unqualified RecordingFps still has to resolve inside wire, which probably means recording_fps.h has to move to that namespace too. I need to check that.

I am not adding an alias from the old tarsio namespace. The callers are being renamed at the same time, and an alias would leave two names for one type. Every user of tarsio::SharedState, tarsio::RangedValue and tarsio::RecordingFps has to switch to the wire:: names, the shared-state JSON and equality tests among them. Those existing tests should still pass unchanged apart from the names, which shows the field values and layout stayed the same.